The drag tile's user-facing strings (accessibility name, tooltip, drag hint) are defined as static members and file-local constants inside the view, and other screens do the same with their own copies. Gather each module's visible text in one place so it can be reviewed, translated and shared. Tests and the gallery should read the same text the UI shows.

Right now AppBundleDragView carries its Korean accessibility label and tooltip as public static QString members, and keeps the product name and drag hint in an anonymous namespace in its .cpp. The test compares the accessible Name and the toolTip against those static members. AccessCheckProgressView and RootView follow the same pattern with a private char constant or static accessor. The copy is therefore scattered, and reaching it means going through a widget class. I am moving each module's strings into its own texts header in the module namespace, not into one global header. That keeps access, app and backend separate.

Once the statics are removed from AppBundleDragView, the view's constructor and paintEvent read the namespace constants instead. The test has to include access/Texts.h and compare against velmora::access::tileAccessibilityLabel and tileTooltip. What it should still pin down is that the accessible interface reports exactly the label and the tooltip matches, alongside the role, cursor and icon checks that stay as they are.